When mining with top-k, the search raises its minimum support as it finds better rules, but the summary output and the collected statistics still report the support the user gave. This misstates which patterns the counts cover. The printed summary should say, under top-k, how many rules were kept, the p-value bound reached, the support and class support the counts are over, and how many patterns were visited. The statistics should report the support actually used.

Right now `collect_statistics` copies `params.min_sup` into `stats.min_sup`, and `print_mined` prints only the patterns tested, the count within max_pvalue, and the significance counts. Under top-k the search ends with its own support, and `patterns_tested` and the other counts are over patterns at that support and above. So the reported support is wrong, and the reader cannot tell what the counts mean. The search result now carries `min_sup`, `top_k_bound`, `min_class_support` and `patterns_visited`. The fix is to read the support from `mined.result.min_sup` instead of from params. I use the result rather than recomputing anything here, because the search is the only place that knows where the bound ended. When `params.top_k > 0`, `print_mined` should add a line with K, the number of rules, the bound, the final support, the class support and the visited count.

One edge case: when `data.classes_usable` is false, `search_rules` is never called and `result.min_sup` would stay at its default of 0. So `mine` should set `result.min_sup = params.min_sup` before the possible search, and the search then overwrites it. Without top-k, the stats should still equal `params.min_sup`. A test should check that the stats support equals the given value without top-k and with unusable classes. It should also check that with top-k the stats support is the support the search ended with, and that the top-k summary line shows up only when top_k is positive.